The command-line tool for ISYBAU projects can create, save, count, check and import headers, but it has no way to remove an object or to make a copy of one. Anyone scripting project maintenance or writing regression tests still has to open the GUI to press "Löschen" or tick "Duplizieren". We want two new commands, `delete` and `duplicate`, each taking a project and an object number. They should behave exactly like the editor, including its refusals and checks before saving. A duplicate should get the next free number and accept field values to set on the copy. Both commands save the project afterwards.

The CLI today drives the real editor widgets. Commands are parsed into a TCliOptions struct, validated against a fixed command list and a "known" matrix that rejects options that don't belong to the command, and then dispatched from the run method. The `save` path already simulates clicks on the VelaSnglBtns buttons (Edit, Save, Cancel) and checks the result. For object removal and copying, nothing exists yet. I want both operations to go through the same editor code paths the user hits, so the referential checks and the pre-save checks stay in one place.

For parsing, I need `--objekt NR`, an optional `--objektart 1|2` (anything else is a usage error, and -1 means unset), and a repeatable `--set GRUPPE/FELD=WERT`. The `--set` value is checked up front: there must be an '=' and a '/' before it. The "known" check grows so that `--objekt`/`--objektart` are only allowed for delete and duplicate, and `--set` only for duplicate. Both commands also need `--objekt` to be present. The usage text and the per-command help describe this, including exit code 1 when nothing is deleted or the copy is not stored.

Object lookup has an edge case. The same designation can exist as both a Kante and a Knoten. I collect all matches, filtered by objektart if it was given. If the matches differ in kind, I refuse and point to `--objektart`, instead of silently taking the first one. No match gives a clear message.

Delete is simple. Open, find, select, then call `fraATA->DeleteObject()`, which asks (answered by --yes/--no), refuses when other objects reference it, or deletes. On refusal I return the problems code and do not save.

Duplicate is more delicate. The editor only copies the current object when `Para->bCopyLast` and the "Duplizieren" checkbox are set. I set both temporarily, call `NewATA` with the current `ActKind()`, and restore them right away so the user's settings don't change. The new number comes from `sIncNum`. If it is empty, because only integer numbers get incremented, that is a problem. Each `--set` resolves a field through `IsyFlds->GetField(group, name)`. An unknown field is a usage error. Values go in via `SetDocVal`, so they are written as in the ISYBAU file. Then I mark the fields changed and click Save. On any failure I click Cancel so the editor doesn't stay in insert mode.

While doing this, I notice the existing `save` loop decides success by `buttons->PnlState() != psBrowse`. Whether the object was really stored is better read from the work state: a stored object leaves the insert state and a refused one stays in it. So I switch that check, and the new one, to `fraXML->GetWorkState() != wsBrowse`. Whether PnlState could give a wrong answer after a refused save still needs a look, but the work state is the more direct signal.

Tests should cover these cases:
- Deleting an unreferenced object removes it and saves; deleting a referenced one returns 1 and leaves the file untouched.
- An ambiguous name without `--objektart` is rejected.
- Duplicate prints "dupliziert: NR -> NEUE-NR", the copy carries the `--set` value, and a bad field or malformed `--set` gives a usage error.
- `bCopyLast` and the checkbox keep their previous values afterwards.
- Options like `--set` on `delete` are refused.